Several source files in the share server and its tests drift from the project's formatter style. Their line wrapping, argument breaks, lambda bodies, include order and comment alignment are inconsistent. The code should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise.

In the browser test, the chromium call wraps its argument list so that the third element, the QString built from m_server.base() plus the auth/app challenge URL, spills across two lines under the opening brace. Current formatter output puts the whole initializer list on a new indented line after the opening parenthesis instead, with the URL expression kept intact on one line. The behaviour must not change: the window size, the screenshot path, the URL and the check that the sign-in screenshot is over 5000 bytes stay as they are.

The other files need the same treatment. That covers constructor initializers one per line, a lambda body expanded, and an include moved into sorted order. It also covers a trailing comment realigned and several calls rewrapped. I'd rather run the formatter across the tree than hand-edit, so nothing is missed. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report no changes.